Qt's own built-in texts, such as the standard dialog buttons and the file dialog, should appear in Japanese like the rest of the program. Today the Japanese Qt translation is loaded only inside the program's startup code. No test can confirm it, and if the translation is missing, English shows up without any warning.

Right now `main` builds a `QTranslator` on its own stack. It loads the Japanese `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. If the load fails, nothing is reported. The test binary never runs `main`, so nothing checks that "Cancel" actually becomes キャンセル. I will move this setup into its own function in `app/`, next to `InstallFontSubstitutions`, and have it return whether the translator was installed. `main` just calls it, and the unit tests can call the same code.

The subtle part is lifetime. In `main`, the stack translator lived until `main` returned. Inside a function it must survive after the function returns. So I will make it static or give it to the application object. I should probably also guard against installing it twice when tests call it repeatedly. The new source file needs adding to the build. The test should assert the return value first, so a missing translations directory fails clearly. Then it should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives キャンセル. This probably relies on the test harness already creating a `QCoreApplication`, which still needs a look.